The frame benchmark can time the viewer at its start pose, turned down close onto the box, and the bare clear-and-present loops. It cannot time the viewer with the fur texture filtered linearly rather than anisotropically, which is the state F8 pressed twice leaves it in. Without that, nobody can tell how much the default anisotropic filtering costs per frame on a given display. I want a further benchmark mode that runs the viewer at its start pose with linear filtering, so that scripts/bench can put its figures next to the others in the table.

Right now frame_bench takes a mode string and checks it against four names: viewer, viewer-near, bare and bare-copy. The bare modes go to run_bare. The other two go to run_viewer, which gets a single near flag. run_viewer hooks on_present, and after the first presented frame it can lower camera.pitch by 0.35 and set camera.fov to 20 when near is set. It then ends the run when `presented == frames`. So the file already has a pattern: start the real viewer, change its state once after the first frame, and measure from that point. Nothing in it touches the texture filter, which is why the anisotropic and linear cases cannot be compared.

The way to do it is to follow the near pattern. I add a linear flag to run_viewer, and in the same after-first-frame block I set `render_modes.filter_current = 2`. That is the filter state two F8 presses leave. I'm inferring that from the value 2 being the linear entry in the cycle, so before relying on it I should open render_modes and check how F8 steps filter_current and which index is linear. For `render_modes` to be visible here, the file needs to include app/render_modes.h.

I considered simulating two F8 key presses through the test platform, since the near mode's comment talks about mouse counts and wheel notches. Setting the field directly matches what near already does with the camera, though. It also keeps the benchmark independent of input handling, and since it happens before the timed frames it cannot affect the timing. I also considered turning near into an enum or a bit set. With only two booleans that is more than the job needs. The mode strings stay mutually exclusive, so there is no combined near-plus-linear run, and that is fine for the table.

Edge cases: the change has to happen after the first frame, in the same place as the camera change. Setting it earlier could be overwritten when the viewer initialises its render modes, and the first-frame time should stay comparable across all viewer modes. Frames must still be at least 2, so at least one timed frame uses the linear filter. The mode validation needs the new name, and the usage message needs it too. The message gets long, so I split it across two string literals. The dispatch passes `mode == "viewer-linear"` as the new argument, and viewer-near passes false for it.

Other places to update: the header comment at the top of the file describes every mode and the command line, so it gets a sentence about viewer-linear and the new name in the synopsis. The run_viewer comment explains Near, and now needs a line for Linear. scripts/bench runs each mode in its own process and builds the table, so it probably needs viewer-linear added to its list of modes and a row for it. I should check how it names and orders the rows.

For testing, I run `frame_bench viewer-linear` with a small frame count and confirm it completes, prints its one line of figures, and reports a non-black share close to plain viewer, since the pose is the same and only the filtering differs. An unknown mode should still exit with status 2 and print the updated usage text. It would be worth confirming once, perhaps by looking at a frame, that filter_current really is linear during the timed frames.